The bolt tests each carry their own copy of the same loop, which walks the board's actor list and picks out the actors of one kind with a dynamic_cast. I want a single shared way to ask a list for the objects of a given type, so these helpers stop repeating that loop.

Right now Bolts(Board*) in this cannon test walks board->mActors.mList from 0 up to mCount. It static_casts each mData entry to Object*, dynamic_casts that to EBolt*, and collects the hits in a vector. The LBolt test has the same loop, differing only in the target type. The drawing tests are already being cleaned up so that their shared suite setup lives in one base class, and this loop is the same kind of copy-paste.

I'll put a templated helper, ObjectsOfKind<T>, in a shared test header called ListRecords.h. It takes the list and returns a std::vector<T*>. Both Bolts functions then become one-liners. The helper has to keep the exact current behaviour: the step through Object* before the dynamic_cast, the original list order, and skipping non-matching actors rather than failing on them. I keep the Bolts wrapper so the existing call sites and their readable name don't change. The existing cannon and lightning-bolt tests passing unchanged is the check that the behaviour holds.